Opening a recordset over a query runs the whole query just to learn its columns. The result stream then stays open until the first reset, and a query with geometry columns throws that run away and runs again. Opening a query recordset should read its columns without executing anything, so that opening stays cheap and leaves the connection free.

Right now, for a query, `initialize` builds a `sql_limited_query` on the query's select statement. It takes the fields from it and marks `stream_fresh_` so that the first `reset` can store the open stream into `page_` without running the query again. The catch is that the query does run at open time, and the connection holds an unread stream between `initialize` and `reset`. When `has_geometry` is true, that stream is dropped anyway and `query_` is replaced with the select list, so the first execution is wasted. The fresh path in `reset` also skips `count_rows`, which is a second code path to reason about. I can't tack a LIMIT 0 onto an arbitrary query the way the table branch does. Preparing the statement on the server gives its column metadata without executing it.

`sql_check_gives_rows` already prepares a statement and checks that it has a field count. So I'll widen it into `sql_describe_prepared`, which takes a callback and hands over the fields from `mysql_stmt_result_metadata`. The check itself becomes the same call with no callback. It has to be a callback because the fields live in the statement and die when it closes. After that, `stream_fresh_` and the special first-reset branch can go, and every `reset` closes, counts and opens the same way. One thing needs a look: whether prepared metadata gives the same types and flags to `describe` that the executed result did, especially for blob_to_text and geometry detection.

Tests should pin down that opening a query recordset sends only a prepare, not an execution. They should check that the columns are unchanged and that the first `reset` counts the rows and fills the first page. Geometry queries should still work, and a statement that gives no rows should still throw.